Several statements in the upload code, its tests and its benchmark break lines in ways the project's formatter would not, so they read unevenly and the formatter wants to rewrite them. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

In ExportManager::send, the retry condition worthRetrying puts its initializer after the declarator and breaks the line before the second `||` operand. In ExportManager::stop, the addToLog call breaks its conditional across two lines even though it fits within the column limit. Neither matches what the formatter produces. The same drift probably shows up in the other upload sources, the tests and the benchmark. There, long initializers should break before `=`, and calls that now fit on one line should collapse onto it.

I am only reformatting. Every condition, operand and string literal keeps its exact text and order. The ItemRefused and ConnectionFailed retry rule and the "Upload cancelled" log message stay the same. I am not restructuring the logic around these lines. No new test is needed. The existing FTP upload, command and sheet tests should pass unchanged, and running the formatter over the files again should change nothing.